When the process runs under a locale whose decimal separator is a comma, numbers written by the range client's point file (.asc) can come out in that locale's form, as "1,5000" rather than "1.5000". Readers expect the "C" form. The file should always use a dot and the same digits, whatever locale the host sets. Unmeasured points (all zeros) should still be left out. There should be a test that holds this under a decimal-comma locale.

The client's WriteAsc writes each point of a Cloud as three numbers with four decimals, one point per line, and leaves out points whose coordinates are all zero. It probably formats them with printf-style or stream output that follows the global C locale. Under a locale like de_DE, that output turns the decimal point into a comma, and tools that read the .asc file then fail to parse it. The same class of bug is being checked across the project: the bridge's float feature writes to the sensor, the simulated settings document, and the Spinnaker out-of-range message. So I want one shared helper, UseDecimalCommaLocale, that switches to any installed comma locale and reports false when none exists. That way each test can skip instead of failing on a bare CI image. The writer itself should format without looking at the locale, for example with std::to_chars or a stream imbued with the classic locale, rather than by switching setlocale back and forth inside library code. Changing the global locale is not thread-safe and would surprise the host.

The test builds a 3×1 cloud in which the middle point is all zeros. It saves the current locale and moves to the comma locale only for the duration of the write, then puts the old locale back before any assertion. It reads the file in binary mode so line endings are compared exactly, and expects "1.5000 -2.2500 450.1250\n-0.5000 3.0000 451.0000\n". That one string pins down the dot separator, the four decimals, negative signs, and the skipped zero point together.